The GLSL literals written by the compiler sometimes fail to read back as the same value. The lowest int is written as -2147483648, but 2147483648 on its own is no int literal. Floats are written at a fixed eight digits, where the shortest text that reads back would do. Generated literals, and those that make_literal builds, should always read back exactly and stay short.

Right now make_literal formats int and uint tokens with lexical_cast, adding "u" for uint. The constant folder's literal_text has its own copy of that logic, plus a float path fixed at precision 8. The two can drift apart, and both write INT32_MIN as -2147483648. That text doesn't parse as an int, because the magnitude comes first and is out of range. I want one shared set of formatters in a new header, gl/glsl/literal_text.h, with int, uint and float variants, and I'll have both callers use it. A local fix in each file would just keep the copies apart. The int formatter should write INT32_MIN as the expression (-2147483647-1).

The float formatter should pick the shortest text that reads back the same. It still needs a ".0" when the text has neither point nor exponent, a false result for non-finite values, and care with negative zero. The tests should pin down 2147483647 + 1 folding to (-2147483647-1), and 0.1 + 0.2 folding to 0.3. The C reference can then drop its SKIP rule.